The audit-list code reads each database row into an audit entry field by field, separate from how an audit entry is normally built from a row. The two can drift, so a column added to or renamed in the audit record may silently go missing from listings. Listing should build entries the standard way, while still keeping any stored time that cannot be parsed so it can be shown as is.

Today auditListEntry takes a const Row and fills an AuditEntry by hand: id, actor, branch, action, entity type and id, description, remote id, before and after values, and reason. It parses occurred_at with tryParseIso. When parsing fails it leaves occurredAt at its default and stores the raw text in unreadableTime. This copies the column list that AuditEntry::fromMap probably already holds, and that copy is how listings fall out of step. I want the row to go through AuditEntry::fromMap. The catch is that fromMap probably cannot cope with an unreadable occurred_at, whether it throws or yields garbage. So I take the row by value. When the time fails to parse, I overwrite occurred_at with the Unix epoch as an ISO string before calling fromMap, and I return the original text as the unreadable time. When it parses, the second member is std::nullopt. I should check that unreadableTime is an optional that accepts nullopt, and that Row has a set method.

One behaviour change needs care. With an unreadable time, occurredAt becomes 1970 instead of a default-constructed Timestamp. Any caller that tested for a default Timestamp should test unreadableTime instead. A missing occurred_at becomes an empty string, which fails to parse, so it takes the fallback path with an empty unreadable time. Tests should pin down three things: a row with a valid time maps every field the same way fromMap does, a garbled time comes back unchanged with a 1970 occurredAt, and a missing time is handled.